When the launcher creates or removes the desktop shortcut, a PowerShell run that hangs blocks the launcher forever and gives the user no error. It should give up after a fixed time and report that PowerShell did not finish, so the failure is visible and recoverable.

Today run_powershell_script hands the script to process_runner().run_and_wait with no time limit. It throws LauncherError only when PowerShell cannot start or exits with a non-zero status. A PowerShell that stalls, for example on a stuck COM call, leaves the caller waiting with no way out. The runner probably already accepts a timeout argument and reports a timed_out flag in its Result. Passing one limit from this header, and checking the flag before the exit code, is simpler than building a watchdog around the call. A killed process probably carries a meaningless exit code, so the timeout check has to come first and produce its own message.

I put the limit in the header as an inline constexpr so tests can refer to it, and I update the comment on run_powershell_script to name the new failure. Tests should check that the runner receives that timeout, and that a timed-out result raises an error mentioning the seconds rather than an exit status.